Standard dataset actions (first, next, post, and the like) do nothing when a data-aware check box, edit or grid has focus. The focused control never passes the action on to its data source. Bound controls should forward such actions to their own data source and to no other. Unbound controls should decline them, so action lists behave the way users expect.

Today TComponent has no ExecuteAction or UpdateAction to override, so a focused data-aware control cannot answer an action as its target. I am adding virtual ExecuteAction and UpdateAction to TComponent and forwarding methods to TDataLink. The link answers false when it has no dataSource_ and otherwise asks the source. The check box and the edit each override both methods. They try what their base class handles first (TButtonControl for the check box, TCustomMaskEdit for the edit) and then fall through to dataLink_. Putting the forwarding in the link rather than copying the data source lookup into each control keeps the "no source" case in one place. The grid gets the same forwarding, plus the standard edit actions while it is focused.

For the check box test, I execute a recording dataset action with nothing bound and expect false. Then I bind "Answer" and use the shared helper to check that dataset actions reach only the check box's own source, not some other dataset.